Page objects and annotation objects are produced by two loops that each repeat the same rule for which annotations a page's snippet ids yield. If the copies drift, a page's /Annots references stop matching the numbered annotation objects. One shared rule is wanted.

In writePages, each id in pages[p].ids is skipped if it is not positive or not found in extracted_. Otherwise every AnnotationObject of that entry adds a reference at the running number, and the number advances by a.objects(). writeAnnotations walks doc_.pages() with the same filtering and emits the objects. The numbering only agrees because both places skip the same ids in the same order. A fix to one copy that misses the other would silently misnumber the references.

I'll give Production a const helper that takes the int32 id and returns a const reference to the annotation vector. It returns a static empty vector for non-positive or unknown ids, so both loops lose their continue checks and become a plain nested range-for. Returning a reference to the static empty vector avoids copying and lifetime trouble. A test should check that pages mixing zero, negative, unknown and sound-bearing ids still produce /Annots references that point exactly at the emitted objects.